Validation of large files spends more time than it should on per-line bookkeeping. Every detail line is compared with the one before it, both for exact duplicates and for several ordering checks on its fields. Each of those comparisons rescans the same shared prefix. The per-group period table also pays for hashing, even though a group usually holds only a handful of periods. Buffers are zero-filled only to be overwritten. I want validation to run faster on big files, with exactly the same critiques, counts and sums as today.

At present `PreviousLine::Equals` checks length, size and, for truncated lines, the hash, and then runs a `memcmp` over the kept head. Then `Record65` and `Record66` take `prev_.Text()` and call `CompareText` or `!=` on `Mid` slices, at positions 3+28, 3+14, 31+26 and 31+6. Lines in one group share roughly their first thirty bytes, so each of those calls walks the same equal bytes again. Because the fields overlap, one pair of lines is scanned three or four times.

My plan is to compute, once per line in `Run`, the index of the first byte where `row_` and the previous text differ, and keep it in a `diff_` member. I do the scan eight bytes at a time and find the differing byte with a count of trailing or leading zeros, depending on endianness. `Equals` then takes that index: the lengths match and the hash check passes, and the texts are equal exactly when the index equals the size. Field comparisons go through a small `ComparePrevious(start, len)` that calls a `CompareMid` helper. If the difference falls inside both fields, the helper compares those two bytes as unsigned. If the difference lies at or past the end of the shorter field, the result comes from the field lengths. When `start` is 0, or the difference comes before the field begins, it falls back to plain `CompareText` on the `Mid` slices. I considered caching the `Mid` slices or comparing each field with `memcmp`, but that still repeats work. The single index answers every field comparison for the pair whose field begins at or before the first difference.

The edge cases are in the field bounds. `Mid` is 1-based and clips at the end of the line, so the field end has to be clamped separately for each line: below `lo` it is `lo`, and otherwise it is the smaller of `lo + len` and the line size. Lines of unequal length, or lines shorter than the field start, must give the same sign as `CompareText`. So must high bytes, which compare as unsigned. The `!=` tests on 3+14 become `ComparePrevious(...) != 0`, which is equivalent. In `Record66`, the comparison of `period` against the previous 31+6 becomes a comparison between the two rows' 31+6 fields, because `period` is `Mid(row_, 31, 6)`.

For `SomaPeriodo`, the unordered_map is replaced while a group is small: a linear `Find` scan is used up to a limit of 16 entries. Once `entries_` passes that, I build the index from every existing entry, and from then on each new period is added to it. `Reset` clears the map only when it is non-empty. `Add` keeps its fast path on `last_`, and `GetSum` goes through `Find` as well. The header gains the constant, the `Find` declaration and a comment on the index.

The other changes are small. `PreviousLine` and `LineReader` allocate with `make_unique_for_overwrite`, so those buffers are not zeroed, and `LineReader` switches from `.data()` to `.get()` with an explicit `kBufferSize`. `CritiqueList` reserves its capacity instead of filling it, so `operator[]` returns a static empty entry past the stored ones. Any code that indexes `gaCriticas` directly probably still needs a look.

Tests should pin down two things. The first is a randomized check that the first-difference index matches a plain byte loop, and that `CompareMid` agrees with `CompareText` on `Mid` for the real field spans, for start 0, and for a short span like 1+2. It should cover shared heads, high bytes, and lengths around the field ends. The second is a period-table test with 40 periods added out of order, so it crosses the scan limit. It should check that first-seen order is kept, that sums are right, that a missing key gives -1, that an unknown nature adds nothing, and that the `Usado` count is correct. It should run twice across `Reset`, so a rebuilt index is exercised too.